The command-line create verb picks its own warnings about certificates that clients will refuse. It knows three checks: a small RSA key, a server certificate valid for more than 825 days, and a non-ASCII password that Java's keytool cannot open. It also passes on whatever warnings the component raises while the key is being made. The window judges the same request with different words and a wider set of rules. The command line should warn about exactly what the window warns about, in the same sentences. It should warn before the key is made and say each thing only once.

Today Create in the CLI checks a few things by hand after building the request. If keyType is Rsa and keyLength is under 2048, it warns that keys under 2048 bits are refused by current TLS libraries. If the certificate is not an authority and validDays is over 825, it warns about Apple browsers. Later, after the password is resolved, it warns when a non-empty password fails IsAscii. CommandCertMgr also overrides OnComponentEvent4, so every CERTMGR_EVENT_WARNING the component raises during generation is printed too. That gives two sources of warnings that can overlap. The hand-written list also drifts away from the rules the window now applies through JudgeRequest in core/clientrules.h.

My fix is to drop the three hand checks and the IsAscii helper. After the password is settled, I will loop over JudgeRequest(request) and Warn each verdict's Sentence(). The window builds its dialog from the same Sentence() text, so both interfaces speak the same words. The point is the ordering: the password verdict needs request.password, so the call has to come after the password is resolved. It should come before any signer password prompt and before generation. The "saved without a password" warning stays a CLI-only message, because it is not about a client refusing anything. I will also remove the OnComponentEvent4 override. The base class probably ignores the event, so each verdict is printed once rather than again when the component reports it. I will leave a short comment so nobody puts the override back.

One edge case is the Apple day limit, which must still not apply to a CA. The rules now also produce verdicts that the old code never gave, such as Firefox refusing a CA. This ties in with an existing check: a non-host common name warns that browsers will refuse it, and with --ca it does not. That check is not part of the code I am removing, so I need to look at whether the clients rules now produce a second warning alongside it. Table-driven tests that fix a serial number will now get verdict lines as well. Their stderr filter has to strip every line containing " will refuse it: " instead of the one small-key prefix.

The warning test should pin the new texts. A 1024-bit key should carry "(\"ee key too small\")". 826 days should give "valid for 825 days at most". A CA with a common name should get no warning at 826 days. A plain --ca should get "Firefox will refuse it". A non-ASCII password should get "Java's keytool will refuse it".